Closing a window that holds unsaved work shuts it straight away, and the page gets no chance to warn or save first. A window should be able to ask its page before closing, and the page should be able to answer whether the close goes ahead.

Today start_application registers the document commands, the hand-over command and any extension commands. The page has nothing it can call to answer a close request. The window side gains guard_close, switched on per window through WindowDefinition, and it sends the page a "close-requested" event. The page then needs a way to reply, and that reply is "answer_close". So in the application wiring I register shell::answer_close_command() next to take_hand_over_command and pull in close_guard.h. I use an ordinary registered command rather than a special channel so that the reply goes through the same command path as everything else.

There is an edge case when the web process dies while a close is pending. The view reloads, and close_page_restarted tells the guard so a stale answer from the old page is probably not waited on. A test should check that a guarded window stays open until the page answers. It should also check that answer_close reaches the guard, and that an unguarded window still closes straight away.